When PLUs are saved to the KVB_25 table, nothing confirms that each PLU keeps its own number or that rows are stored in the order they were saved. A reordering or renumbering bug could slip through unnoticed. The test should fail whenever PLU numbers in saved order are not strictly ascending.

The test helper already checks which strings appear in or are missing from the text. When `plus` is non-negative, it also counts KVB_25 rows whose KVBBinData is not null; either way it then calls closeOrderly and compares folder snapshots. None of this looks at PLU_No or at row order. So a save path that renumbers PLUs or writes them in a shuffled order would still pass, as long as the blob count matched.

I'm adding an unconditional check to the same helper, before closeOrderly. It uses a window query: PLU_No minus lag(PLU_No) ordered by rowid, and it counts the steps that are zero or negative. That count must be 0. Rowid order stands for the order saved. In every case these tests save, the PLUs are ascending, so a strict increase covers both "keeps its number" and "saved in order". The first row's lag is NULL, so that row drops out of the comparison. An empty or single-row table gives 0 and passes. This probably relies on the SQLite build supporting window functions, which still needs a check. I'm also reflowing the existing count comparison to match the formatting.